When the start button refuses an install folder, the installer always shows the same generic "invalid folder" message. This happens even when the real cause is that the folder sits on a read-only mount or belongs to someone else. People cannot act on that message. The refusal should name the actual problem and the folder, so the person knows what to fix.

Today OnStartClicked takes the text of install_path and runs two checks on it, FolderFitsPackageCommandLine and ProbeWritableFolder. If either fails, it shows Tr(INVALID_FOLDER_TEXT) under INVALID_FOLDER_CAPTION. The probe only returns a bool, so a read-only volume, a folder owned by another user and a path with bad characters all end up as the same refusal. I will run CheckInstallFolder first and turn its verdict into a sentence with FolderVerdictText. A non-empty text becomes the refusal. When it is empty, the old two checks still apply and still fall back to INVALID_FOLDER_TEXT. The caption and the MB_OK | MB_ICONERROR box stay as they are, and the early return also stays.

The command-line install path should refuse with the same verdict text, so the window and the tool agree. The comment above the check says the probe creates the folder, so I should confirm that CheckInstallFolder copes with a folder that does not exist yet and does not block it. A test should pin down a few things. A read-only folder and an unwritable folder each show their own message naming the path. An overlong or unsplittable path still shows the generic text. A good folder shows no box. The layout test should also check that these longer texts fit the failure label.